The benchmark for the Prepare step counts the time spent copying the input rows as part of preparation. In the program the query moves its rows in and does not copy them, so the figure comes out too high. The timed region should measure only the preparation itself.

Right now the Prepare case calls PrepareRoleRows(Rows()) inside the timed region. Rows() builds or copies a full RoleRows value each time it is called, so every sample includes that copy along with the preparation work. The real caller moves the query's rows in. That makes the copy an artefact of the benchmark, and it inflates the Prepare number we compare against the other steps.

The loop body already does setup work before the start timestamp, for example building next for the ChangedRows and RefreshSorted cases. I'll follow that pattern: when step == Step::Prepare, fill a local RoleRows copy from Rows() before the clock starts, then pass std::move(copy) to PrepareRoleRows in the timed switch. That matches how the program hands rows over. For every other step the copy stays empty and costs next to nothing. Alongside this, the proxy is moving ReleaseFreedMemory onto a pool thread, so the memory benchmark needs to wait on the thread pool before it samples resident size. A check should confirm that Prepare times exclude the copy and that the prepared rows are unchanged.